The tool bar offers no way to draw an ellipse or to spray paint. Users need both tools as buttons, with an "Ellipse (O)" key and a "Spray (T)" key. Each should pick its tool the same way the existing drawing tools do.

This file declares one factory per tool, such as pen_tool and select_tool. It lists them in the kTools table, which maps each ToolMode value and the name of its tool bar button to the factory. The new modes toolEllipse (9) and toolSpray (10) will exist in the enum. The buttons tool_ellipse and tool_spray will exist on the form. Until this table has rows for them, though, choosing either tool finds no factory. So I declare ellipse_tool and spray_tool next to the others and add one row pairing each mode with its button name. That keeps everything driven by the table, the same way as the other tools, and avoids a special case in the form code.

The button names in the table must match the widget names exactly, tool_ellipse and tool_spray. The factories themselves, with their drawing behaviour, live elsewhere and still need writing. Tests should check three things. The buttons should sit at tops 466 and 500 with their hints. The O and T keys should choose them. The ellipse should also obey the full-cell rule like the other tools.